Read-only display boxes behave differently from form to form. In some places, such as account totals, clinic totals, stock intake and customer details, a read-only box is skipped when tabbing. In others, such as the messaging dialog's sender name, phone numbers, counters and balance, Tab still stops on a box the user cannot edit. Each form builds these boxes with its own small helper, so the behaviour drifts. I want every read-only field across the application to look and act the same way, and to stay that way when a new form is added.

In this dialog a file-local helper called ReadOnlyBox creates a QLineEdit, marks it read-only and optionally caps its maximum width. It feeds the sender name, the three phone parts (capped at 60) and the total and sent counters (capped at 70). The balance and count fields are TNumIntEdit instances that only get setReadOnly(true). Nothing here changes the focus policy, so Tab walks through all of these fields. Other forms already do something different. TotalBox, MakeTotal and MakeDisplay each add Qt::NoFocus and an alignment, and the customer and in/out forms inline the read-only and focus calls. The root cause is duplication: there is no single definition of what a read-only display box is.

I'll move that definition into one shared common header. It gives a factory that takes a parent and an optional alignment, and a function that turns an existing edit read-only for widgets created elsewhere, such as TNumIntEdit, DbEdit and the capture edits. This file then includes it. The local helper can't keep its name: a shared ReadOnlyBox(QWidget*, alignment) next to a local ReadOnlyBox(QWidget*, int width = 0) makes a one-argument call ambiguous, and a width is easy to confuse with an alignment. So I'll rename it to ShownBox. It keeps its width cap and builds on the shared factory. I'd rather not fold width into the shared signature, because only this dialog needs it.

Some edge cases need a look. MakeDisplay combined the given alignment with Qt::AlignVCenter, and the shared factory should probably do the same so stock intake doesn't shift visually. The counters here still set right alignment themselves afterwards, which stays harmless. RecordDialog::SetReadOnly also repaints the base colour, and that part stays local. The customer lambda passes a null parent, so the factory must accept nullptr.

Tests should confirm that a box from the shared factory is read-only, refuses Tab focus and honours the requested alignment. In this dialog, the phone boxes should keep their 60 maximum width and the counters their 70, and Tab should skip the sender, phone, counter and balance fields.